The CLI test file keeps its own scaffolding: a per-test temp folder, a helper that runs tessary-cli through the shell and captures exit code, stdout and stderr, and a tone-file writer. Other CLI test files cannot use it without copying it. Move this scaffolding somewhere shared so every CLI test file can reuse the same harness, and keep the existing tests working unchanged.

Right now this file defines `Outcome` (exit status, or 128 plus the signal number, along with the captured output and error text) and the `Cli` test fixture inside an anonymous namespace. `SetUp` makes a directory with mkdtemp under /tmp/tessary-cli-test-XXXXXX and `TearDown` removes it with rm -rf. `cli()` runs the binary in that directory, sends stdout and stderr to .out and .err, and decodes the status with WIFEXITED/WEXITSTATUS/WTERMSIG. `tone_file` builds digits at 44100, resamples them, and writes a 16-bit mono WAV. Because all of this sits in an anonymous namespace in one .cpp file, a second CLI test file can only get it by copying the code.

I'm moving the whole block unchanged into a shared header, tests/cli/cli_fixture.h, and including that header here in place of core_test_util.h. The header probably has to include core_test_util.h, since it uses read_file, write_file, Buf, gen_digits_samples, resample_linear and wav_image. It also takes over sys/wait.h and unistd.h, so this file drops them and keeps sys/stat.h and algorithm, which its own code still uses. Helpers like `grid` that only this file uses stay where they are. A header-defined fixture whose member functions are defined in the class body is implicitly inline, so it won't clash at link time. I also need to make sure the build gives each file that includes the header the TESSARY_CLI define, and the include path. The existing tests act as the check: they should pass with no changes.